The replay tool rejects `verify` as an unknown command, because it is not offered until a replay can be simulated. Users want to check a recorded replay file from the command line, optionally pointing at a data directory. Errors should be reported clearly and exit with status 2.

Right now the tool's command dispatch treats `verify` like any unrecognised word. It prints `unknown command "verify"`, and the test pins that with a comment saying it isn't offered until a replay can be simulated. Now that replays can be simulated, verify becomes a real command taking `[--data DIR] FILE`. I still want unknown commands covered, so I'll switch that case to `replay x`, which should keep producing `unknown command "replay"`.

Verify should read the file the same way `info` does. The damaged fixture should then fail with the header error the reader already produces for it, `unsupported format version 7`, prefixed by the path, rather than getting as far as simulation. A bare `verify` with no FILE needs a usage message, `verify takes [--data DIR] FILE`, mirroring `info takes one FILE`. All of these belong in the exit-2 table. The tool's usage text probably needs updating as well.